The name prompt decides whether to hide its stars-and-medal banner by checking whether its title text equals the web-submission prompt. This ties the picture to one wording: any other title, or a change to that wording, shows or hides the banner wrongly. The caller should decide plainly whether the banner appears. Only sending a time to the web site hides it.

Today `NameDialog::Form_Load` hides `Image1` only inside the non-empty-title branch, and only when `basGlobals.NamePromptTitle` equals `submissionPrompt()`. That is why the dialog includes SiteDomain at all. The title is doing two jobs, supplying the heading and signalling "this is the web submission". The only place that means submission is `StatsWindow::Command1_Click`, and that caller already knows what it wants. So I will let `ask` take an explicit banner choice, defaulting to shown so the other callers stay unchanged. The private constructor passes it on to `Form_Load`. Then the banner check moves outside the title branch, and the SiteDomain include can go. An extra bool would also work, but a two-valued enum reads clearly at the call site. The stats window passes Hidden. It still sets the submission title as before.

In the test helper, `askName` gains a banner argument that defaults to Shown and passes it to `NameDialog::ask`. `namePromptHeadings` already has a `banner` value, so it can map that to Shown or Hidden and pass it through. The test should pin down that the banner's visibility follows the caller's choice and no longer depends on the title. The headings, the preselected "Your Name" text and closing with Command1 should work the same either way.